Each block of input lines gets its lines counted twice: once when it is read, to advance the running line total, and again when a worker hands the finished block on. This wastes work on large inputs. Each block should be counted once, when it is read, and the count reused.

Right now TBatch::Read calls CountLines on ABlock.Lines to advance FLinesRead and sets FirstLine, but it does not keep that count. Later, after a worker has processed the block, Serve calls CountLines(Block.Lines) again to pass the count to HandOn. That is a second scan over every block. The reader already computes the number, so I'll store it in a new field on TLineBlock. Read sets it before adding it to FLinesRead, and Serve reads the field. I prefer this to recomputing the count from the gap between FirstLine values, because HandOn works on one block and should not depend on its neighbours.

The field defaults to 0, so anything else that builds a TLineBlock and skips Read would hand on zero lines. That still needs a look. A test should check that the line numbers HandOn receives match the old counting, including a final block without a trailing newline and an empty block.